When a folder has no game in it, or its project file cannot be read, opening it fails. Closing the session afterwards still writes a save file for that folder. A game that never started should leave no save file on disk, so that no stray or empty save is created.

Today the TProject destructor always calls SaveStatus, inside a try that swallows EKovaError, because a failure can no longer be reported when the game closes. That means a project whose opening failed (for example, the kova.kpb project file is missing) still reaches SaveStatus on destruction and can create a save file, even though there is nothing lasting to keep. The simplest fix is to check Started() at the top of the destructor and return early when the game never started. I prefer this to teaching SaveStatus about empty state or deleting the file afterwards. It keeps existing saves untouched and avoids writing anything at all.

I also update the destructor comment to say that a game that never started leaves no file. For the test, I remove kova.kpb from the game folder and check that TSession::Open on the launch returns false. I let the session go out of scope, then assert that access on SavePath() fails, meaning no file exists. I should still check whether Started() is already true at every point where a real game could have state worth saving.